In the Window Options dialog, pressing OK saves the options to kvt_win.cfg, but when that file cannot be written, nothing tells the user. The choice then looks saved and is quietly lost at the next start. OK should still keep the options for this session. When the save fails, the user should get a message that names the file and says why it could not be written.

Today OnOk puts the two check states into settings_ as "1" or "0" and calls WriteSettings, then accepts. WriteSettings is documented as failing silently and returning a bool, and OnOk ignores that result. The dialog has no way to speak to the user, so it needs a Prompt. I'll pass it in through the constructor as a reference and keep it as prompt_, which makes it easy to script in tests. I'm not opening a QMessageBox inside the dialog. The text itself should come from a settings-level helper that turns errno into a sentence: "Can't save the options in <dir>kvt_win.cfg: <reason>." That helper also needs WriteSettings to set errno on its own early refusal, the line-break case, where it can use EINVAL. A shared SaveOptionsFromDialog can then send the sentence through the prompt. Other options dialogs could probably use the same helper; that still needs a look.

The dialog still accepts on failure and keeps the edited settings in memory, so this run behaves as chosen. Every caller that builds the dialog has to pass a Prompt. For the test, I'll make kvt_win.cfg a directory so the write fails even when running as root. Then I'll click OK and check three things: the dialog is accepted, exactly one message arrives, and the message names the path. Cancel and the close box should still write nothing.